Building a per-account user statistics report is slower than it needs to be on a file-based store with many accounts. The report text grows one line per account, and a per-day report can reach tens of megabytes. As it grows, the text is reallocated and copied over and over. The text's final size can be estimated up front from the domains' account files, so I want it sized once near the start. Report contents must not change, and a database-backed store should behave as it does today.

Today BuildUserStatistics creates a UserStatReport and calls AddAccount for each matching account. AddAccount appends the domain, alias, the folder statistics, the access times and the message counts to text_, ending each line with ",\r\n". Nothing reserves text_, so the string's normal growth is the only thing that sizes it. With per-day columns each line is long and there can be many accounts, so the buffer is copied many times on its way to its final size. The fix is to know the size roughly up front.

To count lines cheaply I use the users.cfg files. For each domain in store.Domains() that the filter's DomainMatches accepts and that has a DomainFolder, I StatFile the folder plus files::kUsersCfg. I divide its size by kAccountRecordSize. This overcounts when the filter picks only some aliases within a domain, but a modest over-reserve is acceptable. When store.UsesDatabase() is true there is no file to measure, so the count is zero and the report behaves as it does now. I could instead estimate a per-line length from the range's day count, but that means reconstructing the column layout. Measuring the first real line is simpler and stays correct if the columns change.

So the report takes a count through ExpectAccounts. After the first AddAccount finishes its line, if expected_ is above one, I reserve room for the remaining expected_ − 1 lines, using the first line's length scaled by five quarters plus 4096 bytes. The headroom covers numbers of different widths and whatever is appended after the account lines. Then I clear expected_ so the reserve happens exactly once. A count of 0 or 1 skips the reserve. A missing users.cfg just contributes nothing. An empty domain name is skipped.

A test should check that the report text is byte-for-byte the same with and without an expected count. It should also check that a database store and a filter matching no domains still produce correct output. If practical, it should check that the capacity after the first line is at least the projected size for a multi-account file store.